Opening a large material library is slow: every shape of every material is parsed before anything can be shown, even though most materials are only listed or drawn as thumbnails. Saving also rewrites each material's shapes from scratch, which drops anything in a material it does not understand, such as comments or unknown elements. Loading should be quick. Materials whose shapes were never changed should be saved with their shape content exactly as it was read. A library this program wrote should save back byte for byte, and any material whose shapes were changed must still be written fresh.

Today the library's parse turns the whole text into a QDomDocument and calls readXml on each Material child. That reads the attributes and then builds every shape at once. Writing goes through appendXmlText or writeXml, which always rebuild the content from m_shapes. So the time to load grows with the total number of shapes, not with what the user actually looks at. And whatever readShapes does not turn into a shape is lost on the next save. That includes a comment or an unknown element like a Sparkle.

The plan is to keep each material's shape content as raw bytes from the file. The new reader hands parse one entry per material, holding the element (attributes only) and the raw text of its content. Those bytes are read into shapes only on first use. The start tag is still written fresh each time, so a new name or category is always saved. The content is copied from the kept bytes for as long as they still describe the shapes. I could have kept the DOM subtree and read it lazily instead, but then the whole tree stays in memory and the exact text still cannot be written back. Keeping bytes handles both problems.

The hard part is deciding when the kept text stops being valid. The const shapes() only reads the pending text, so painting and thumbnails keep it. The non-const shapes() hands out mutable shape pointers, so it has to drop the text. That is a little too cautious, but it is the only safe point, since I cannot see what the caller does with the pointers. I still need to check other code for callers that only read but reach the non-const overload, because each one would needlessly lose the kept text.

There are several edge cases. Text that does not parse gives no shapes but must still be written back, so nothing in the file is lost. A second readXml with text, on a material that already holds shapes, has to read that text right away, or the kept bytes would only cover part of the shapes. Indentation depends on nesting, so the kept text should only be reused at the depth it was read from. Also, a material that was made here and saved once keeps its written text too. Changing its shapes after that must also drop the text.

In this test file, saveWritesTheLibraryText switches to a shared foreign description that adds a comment and a Sparkle element. It first takes the shapes through the non-const accessor, so the expected output stays the normalized layout. Sparkle is probably not a known shape type, so at most two shapes are left. The file needs to include the shape header for createSketchShape and SketchShape.

Three new tests pin down the rest. First, an untouched material that is only rendered, renamed and given a new category keeps its odd content verbatim. Its start tag comes out in the library's attribute order, and the materials are sorted by category. That text reads back to two shapes and saves to the same bytes again. Second, twelve generated materials, with groups, escaped newlines, quotes, tabs and non-ASCII names, must give identical library text whether loaded lazily or read in full. Third, a loaded material and a made-and-saved one both get a translate through shapes(). After saving again, the reloaded file must show the moved positions, proving the stale text was dropped.